The build-time tool that makes the program's empty template database accepts exactly one schema file. Hourvane databases now also need a change journal, which backs Undo and a history of changes, so a new template has to hold both the main schema and the journal tables. That journal text lives in a separate file, which the running program also uses to bring older files up to date. The tool should take one or more schema files before the output path. It should apply them in order as a single all-or-nothing build, so a fresh template starts out already complete.

Today `build` reads one schema file into a string. It creates the database in a temp file beside the output, sets DELETE journal mode and FULL sync, and opens a transaction. Inside that transaction it runs the schema, then the marks (application_id and user_version from `hv::data::format`). Then it commits, vacuums, and renames the temp file into place. `main` insists on `argc == 3`. The journal SQL probably lives in its own file so the upgrade path in the SQLite session can compile it in and run it on older databases. That leaves the template unable to include it unless the tool can take a second input. Concatenating the files in the build system would also work, but an error would then name a merged temp file rather than the real source. I'd rather the tool take the list directly.

So `build` takes a vector of schema paths. It reads every file up front and stops on the first unreadable one with the same "cannot read" message, before touching any stale template or temp file. The initial `made` chain becomes a plain bool covering settings and BEGIN. A loop runs each schema while `made` holds, passing that file's path as the `what` label so a failure names the file. After the loop the marks, COMMIT and VACUUM follow exactly as before. Because everything happens between one BEGIN and COMMIT, a failure in the second file leaves nothing committed. The existing cleanup still removes the temp file, so the all-or-nothing promise holds. The order of arguments matters, since the journal may reference nothing in the main schema but must come after anything it depends on. The build rule should list the main schema first.

`main` now accepts `argc >= 3`. The last argument is the output, and everything between the program name and the output is a schema. With exactly three arguments behaviour matches today's, so existing invocations keep working. The usage line and the header comment change to show the repeated schema argument. The template's user_version must equal the version at which the session's upgrade stops. Otherwise opening a fresh template would try to add the journal a second time. The build script that invokes this tool needs updating to pass the journal file too.

For tests, build from two small schemas and check that both sets of tables exist and the pragmas are set. Make the second file fail and check that no output or temp file remains, and that the error names the second path. A missing second file should fail before anything is created. With only two arguments the tool should exit 2.